Sorting with a custom comparator calls the script function once for every comparison, even when the comparator is only something like `function(p, q) return p < q end` or `return p.name < q.name`. These trivial comparators are by far the most common, and the call overhead dominates the sort. Sort should answer such comparators directly, without making the call. The result must be indistinguishable from calling: the same order, the same errors, the same behaviour on odd values. Anything that only looks similar must still go through the real call.

Right now `VM::sortBy` checks `callsBackFast` and then hands `stableMergeSort` a lambda. For each pair, that lambda either falls back to `callPair` when the native stack is low or pushes both values and runs `callBack` on the closure. Every comparison pays for a full frame even when the body is a single comparison opcode. Since the comparison instructions already know how to order numbers and strings, the VM can do that itself whenever the comparator's whole body is a single comparison of its two arguments, or of one constant key read from each.

I want the recognition to be strict and to run on the compiled bytecode, not on the AST, because the bytecode is what would otherwise run. The new `comparatorForm` in the quickening code requires arity 2, no upvalues, and a fully decodable body of exactly 6 or 10 instructions. The 6-instruction shape is GET_LOCAL, GET_LOCAL, a comparison from `kComparisons`, RETURN, then the implicit NIL and RETURN. The 10-instruction shape does the same, with CONSTANT and GET_INDEX after each local. The two locals must be slots 0 and 1 and must differ. Slot 1 on the left means the form is swapped. The two keys must be the same constant: both Ints of equal value, or both strings of equal text. A closer pattern match is cheaper to get right than a general evaluator of expressions and still covers the cases people actually write.

Most of the edge cases come down to "close, but not this". Mixed keys such as `p["0"]` against `q[0]` are rejected, and so is a float key like `0.5`. Mismatched fields like `p.a < q.b` are rejected too. `p[-1]` probably compiles to an extra negation, so it falls out on instruction count, and the same goes for nested indexing, `not`, `and`, arithmetic on an operand, a print, or an extra local. A third parameter fails on arity. `p < p` fails on the distinct-slot check, and a global operand fails on the opcode. A comparator returned from an outer function that captures `k` must not match, but the same inner function without a capture must, so recognition has to look at the prototype's own upvalues and not at where it was defined.

The answer itself must not widen behaviour. The VM answers a pair only when `elementAt` succeeds for both keyed reads and the operands are both numbers or both strings. It then uses `compareNumbers` or `compareStrings` as the instruction would. Otherwise it returns -1 and the real call is made at that point in the sequence, so errors and their messages come from the comparator as before. An answered pair counts no steps and leaves nothing on the stack, so it is observably the same as a call. The low-stack check stays first on every comparison.

The result gets cached next to the other per-prototype data in the global cache entry, reached through `bindGlobalCache` when the closure is not bound to this machine, and a plain machine leaves it unrecognised. The header needs a `ComparatorForm` with `recognised`, `swapped`, `keyed`, `op` and a constant index `key`.

The test should pin down the shapes exactly. For each of the six comparisons crossed with plain, swapped, Int-keyed, swapped Int-keyed, field, and mixed bracket/field string forms, the returned op, swapped and keyed flags should be checked, and the key constant should resolve to the expected Int or a non-empty string. Then a list of near-misses should each come out unrecognised, along with the captured-versus-uncaptured nested pair. I will need `<utility>` for the pairs.